A scene file loaded through Assimp plays back at whatever frame rate the host has at the moment of evaluation, not at the rate the scene was built for. If the host's frame rate changes after loading, every animation retimes. Its keys land on different frames, and they no longer fit the scene's computed frame range. A loaded animation should keep playing at the rate chosen when it was built. Building a scene outside the running host should also work without depending on the host's current frame rate.

Today the Builder seeds m_fps from HostApp::Get().GetFrameRate() when it builds. The load options' frameRate overrides it, and so does the file's own rate. The end frame is computed with that rate. Evaluation works differently: FrameToTick takes only the frame, ticks per second and tick offset, and the header comment says fps is "the host's frame rate at that moment". So node channels and morph weight functions read the host's rate on every query. The scene is built at one rate but evaluated at whatever the host says later, and the two drift apart as soon as someone calls SetFrameRate.

I want the rate fixed at build time and carried with the scene. NodeChannel gets an fps member set from m_fps, and FrameToTick gains an fps parameter. The morph weight lambda captures fps along with tps and offset. For the fallback, AssimpLoadOptions gets a defaultFrameRate, 30 unless set, in place of the host query in the Builder. LoadSceneFile then fills that default from the host's rate, so loading into the running host behaves as before. I prefer this over keeping the host query inside the Builder, because building stays a pure function of the aiScene and the options. Every other caller of FrameToTick and NodeChannel still needs a look so it passes the stored rate. FrameToTick's comment asks for fps > 0.

A test should build a one-second slide with different rate and default pairs, then set the host to 24 fps. An explicit rate of 60 should win over a default of 12. With rate 0 the default should apply, 12 or 30. In every case the end frame should equal that rate, and the midpoint frame should sit at half the slide.